Files can now be opened as Latin-1 or Windows-1252, but crash recovery does not yet respect that choice. After a crash, the text of such a file should come back in the file's own encoding. Recovering and saving should write Latin-1 or Windows-1252 bytes, not UTF-8. Declining recovery keeps the text in a .save file, and that file should also be in the original encoding. Otherwise a user who recovers an edited list gets a file that other programs read as garbled accents and quotes.

The reader now offers two more single-byte encodings besides code page 437. A session's journal has to carry the file's encoding so that a later session writes the recovered text back the same way. I want a test for the round trip. The Cp437 and UTF-8 paths already have one, and the new encodings are where a recovered file could quietly be saved as UTF-8. I whether the journal writer and the recovery path already keep the encoding for these two sets, and will change them if they do not.

The test loops over both encodings and over both answers. Each pass first clears the working directory except SPELL.idx, so no journal or .save file from an earlier pass leaks in. It sets settings_.readAs and writes W with the high-byte characters: é in Latin-1, and curly quotes around café in Windows-1252. It types X over the first character, crashes after the journal has had time to be written, then opens again. Answering yes and saving with F7 must leave W with the exact bytes. Answering no must put those same bytes in W.save. CRLF line ends must survive too. The Windows-1252 case starts with 0x93, which Latin-1 gives no printable meaning, so it shows that the two sets are not confused.

The broken-journal test also needs a new last case. It used to end a journal with an OSC title escape to prove a bad line is refused. Now that control codes can probably stand in a line as ordinary glyphs, an ESC may no longer make the journal broken. A left-to-right mark between two letters is a better example of text that must not pass as a valid journal.